The "Selected Equation" setting saves the selector's position, not the kind chosen. Once new problem kinds join the selector and the entries shift, a saved choice reopens on a different kind. The saved value should name the kind itself, so a choice survives new kinds being added. A value that matches no kind should leave nothing chosen. Separately, if saving the settings fails when the main window closes, the window refuses to close, and no settings file should be able to hold the window open. The failure should still be reported.

Right now `Settings()` writes `m_cmbListOfEquations->currentIndex()` straight into `selectedEquation`, and `ApplySettings` feeds that number back into `setCurrentIndex`. That works only while the entry order never changes. The kind table is about to grow, and other kinds will sit among the eleven first designed. Once that happens, a file saved with index 5 could reopen on some new kind instead of "Determinant 2x2". The selector's height also leans on `KindCount` through `setMaxVisibleItems`, which fixes the count in one place and the table's contents in another.

The fix is to save each kind's stored code. A kind keeps that code whatever joins the selector. On load, the code is mapped back to the kind's current entry. I'll write two small helpers, `StoredCodeOfEntry` and `EntryOfStoredCode`, built on `KindFromKindIndex`, `KindFromStoredCode` and `InfoOf`, so both directions go through the kind table. I considered keeping a reorder table by hand here. I'd rather not, because every new kind would have to be added to it and it would drift from the table. The visible item count should come from `Kinds().size()`.

The edge cases follow from the optionals. `currentIndex()` can be -1 when nothing is chosen, so that saves as -1. A stored code that matches no kind, whether from an old or damaged file, maps to -1, and `setCurrentIndex(-1)` then leaves the selector empty rather than picking an arbitrary kind. Files written before this change hold entry indices. Those probably match the stored codes of the first designed kinds, since the codes are meant to stay as designed, but I should check that against the table.

The close path is the second problem. `FormClose` returns false when `RunReportingErrors` catches a failure, and `closeEvent` then calls `event->ignore()`. A read-only or broken settings location therefore keeps the window open for good. The error should still be reported, and the file keeps whatever it held before. So `FormClose` becomes void, `closeEvent` stops ignoring the event, and the graph window is always closed too. Callers that tested the bool need a look.

Tests that picked kinds by raw index should move to `Morvane::Kind` values and take the entry from `InfoOf(kind).kindIndex`. The selector test should compare its entries to the table's type names and check that the designed kinds keep their relative order. For the settings, a test should cover a save-and-apply round trip for a kind whose entry index differs from its stored code. It should also check that an unknown code leaves no entry chosen, and that a failing save is reported while the window still closes.